When a component's parent is released while a child is still alive, the child can still act on the parent that is gone. Disabling, re-enabling or activating its owner, or posting an action to its parent, may then read freed memory, and could post to or disable some unrelated live window. A child whose parent has been released should reach nobody: no window gets disabled and no component receives an event. A test should hold this down.

A child is created with its parent's implementation (`CreateShown(child, parent->GetImplementation())`). The child probably keeps a plain pointer to that implementation, or to something read from it, and uses it in `DisableOwner`, `EnableOwner`, `ActivateOwner` and `PostActionToParent` with no check that the parent still exists. After `parent->Release()` that pointer dangles. Usually the freed memory still holds the old, now destroyed window handle, so the calls just fail and nothing looks wrong. I want a test where the failure shows. I will make three popup components (witness, parent, child) and free the parent while its memory is filled with the witness's `HWND`. A child that still reads the parent would then disable or post to the witness. Each popup gets small bounds so it can be created on a real window.

Before the owner calls I pump messages and clear the log, so destruction traffic does not count. After the calls I pump again. The test expects the witness to stay enabled and the log to stay empty, which covers both the disable path and the posted action (7, 70). `EnableOwner` runs afterwards to undo any disable. For the fix, the child should stop depending on the parent once it is released. Probably the parent clears its children's link when it goes, or the child holds something it can check. Making the child keep the parent alive would change ownership and lifetime rules, so I would rather not do that. The fill helper needs its own header in the test support code.